The run report hardcodes "degrees" after the largest deviation and prints segment deviations as bare numbers. Meanwhile the ramp rates beside them take their unit from re-parsing the run's program text, which fails for runs whose program no longer reads. Deviations in run listings, run details and per-segment tables, in both the command line and the GUI, should carry the run's actual temperature unit. Where no unit is known, they should say "degrees".

Today printSegments re-parses f.state.programText with parseFiringProgram just to get a unit sign for rateText. Deviation columns go through the one-argument deviationText, which gives only a number to one decimal. showRun then appends a literal "degrees" to the overall largest deviation. A °F run therefore reads as degrees with no scale, and the rate unit depends on the program text still parsing. RunFigures is to carry the run's unit as an optional, f.unit, probably filled in from the same source the chart builder uses through RunUnits. So I read f.unit here rather than parse again. I pass it to a two-argument deviationText overload that appends unitSign when a unit is known and " degrees" otherwise. Because of that fallback, the hardcoded word leaves the format string. An absent deviation still prints "-", with no unit.

The same edit is needed in the GUI row and detail text, in showSegments, and in listRuns. Of these, showSegments drops its own parse. Tests should pin down three things. A °F run shows "6.0" followed by the °F sign in the list, the detail line and the segment columns. A run with no known unit shows "6.0 degrees". A missing deviation shows "-". The addRun test helper's new controllers parameter lets the tests set up the °F case.